Two callers of the update service, the CAF module list check and the product update check, each set up their own SOAP request. Each points the transport at the endpoint, sets the SOAPAction and the time-out, builds the method in the service namespace, and keeps its own "Win" platform constant. The statistics sender repeats the transport part too. This duplication makes it easy for the callers to drift apart. Each should get its request from one shared place, with the platform value defined once.

In checkForListUpdate, CAFModulesManager gets the namespace from ORVO_lmrv2::updateServiceNamespace. It then calls setHost, setAction (namespace plus "/" plus kMethod) and setTimeout with onlineRequestTimeoutMs on m_private->transport, and builds a QtSoapMessage with setMethod. Last, it adds product, platform and version. CCheckForUpdateManager::sendRequest does the same steps with a different method, and both keep a file-local kPlatform of "Win". CStatisticSender::sendRequest repeats setHost, setAction and setTimeout with its own action URL. I plan two shared helpers in the online-service settings. The first, prepareServiceTransport, covers host, action and time-out, and the statistics sender can use it alone. The second, updateServiceRequest, builds the namespace, prepares the transport and returns the message with its method set, with the arguments still to add. The platform string moves into a shared exported constant next to kUpdateServicePath. It returns a message and does not submit one, because each caller adds different arguments and still calls submitRequest with kUpdateServicePath.

The namespace rule should stay as it is: "http://<host>" plus ":<port>" only when the port is above zero, plus "/CheckForUpdates", whatever the scheme. The helper header needs the soap message include and a forward declaration of QtSoapHttpTransport. A test should check that the SOAPAction, the method name and namespace, the time-out and the platform value match what each caller sent before, with and without an explicit port.